Saving a player can go wrong in ways it does not handle. A link standing where the backup belongs may be written through to a file outside the data folder. A private player file may lose its permissions when replaced. A file cut to nothing by another program can overwrite a good backup. A pipe in the file's place can make the save hang. Saving also shows its own dialogs, so the window cannot ask whether the file changed on disk since it was read. Every save should stay in the data folder, keep permissions, keep good backups and explain failures.

Today SavePlayerFile returns only a bool. It shows its own failure message and asks the person itself before dropping records that were left unread when the file was opened. ReplaceFileContents takes a file name, the bytes and an optional write function, and nothing else. The backup step copies the previous file to the backup name. Probably that copy opens whatever is at that name, so a link gets followed. And the new file probably gets the usual mode, not the mode of the file it replaces. Nothing stops an empty previous file from becoming the backup, and nothing checks for a pipe, whose open would block.

I want the save to stop talking to the person. SavePlayerFile will return a result that holds whether it saved, a failure text for the window to show, and a notice for when the save worked but the day's dated copy could not be kept. The questions move into a separate function that returns them in order: first, the file was changed by another program since it was read; second, parts could not be read and would be dropped. The window asks them and calls the save only after each is answered OK. Every file, backup included, is replaced by a rename in its folder, so a link is replaced and never followed. ReplaceFileContents gains a permissions argument, where -1 keeps the mode of the file being replaced. The backup keeps the previous file's permissions. If the previous file is empty, the existing backup is left alone. Anything in the file's place that is not a regular file fails the save without being opened.

Callers have to change with this. The menu and select windows must show failure and notice, and the fuzzer must check failure rather than count messages. Tests should pin down four things. A backup link to an outside file leaves that file's contents intact and ends as a regular file. A 0600 player file gives 0600 for both the new file and the backup. Truncating the file and saving keeps the old backup. A fifo fails at once with the "not a regular file" message.